The settings dialog needs several fixes. The wait time can show and save as zero minutes, which is not a usable wait. A missing output folder only produces an error, when the user usually wants it created. Enter in an edit box does nothing, and the focus does not start in the first box. On a 768-pixel-high screen the fixed layout can push the output folder out of sight, although every mode writes there. The run settings kept beside the parameter file have no controls in the dialog. They should be settable from the keyboard, checked, and saved by OK.

The dialog places every control at fixed coordinates with move, resize and setGeometry. Its buttons are created with autoDefault off, and a comment says Enter in an edit box presses nothing. The wait-time spin box turns stored seconds into whole minutes. So 2 seconds or a negative value shows as 0, and OK can store 2 seconds. When the output folder does not exist, OK reports it through the message sink like any other failing path check. The dialog has no controls for the run settings: the success exit codes, replacing outputs, converter idle minutes, the converter count and the shared hot folder.

The wait time should never fall below one minute. I want the shown value clamped to a floor of 1, so the 2-second and -120-second cases show 1. OK should store at least 60 seconds. The upper cases stay as they are: 86400 and 999999 both show 1440. I will update the parameterized cases and the round-trip test to match.

For the output folder I will replace the error with a question through the question hook. The text is the same message, followed by a blank line and "Create it?". If the user answers no, the dialog stays open with the focus in sOutDirEdit, and nothing goes to the sink. If the user answers yes, the folder is created, including intermediate levels such as new/deeper. The trailing separator is kept in the stored value and the dialog closes. Every other failing check keeps its plain message and asks no question. The fixture needs a question hook that records the text and returns a chosen answer, and TearDown must clear that hook.

The fixed layout is the real cause of the screen problem, so I will rebuild the page with layouts inside a scroll area named DialogScrollArea. The focused control should stay in view while the user tabs. Only making the dialog smaller would not help, because a fixed page cannot reflow. The Korvane exe box, the output folder box and their reference buttons go at the top. The test should check that the scroll area opens at position 0 and that these controls lie fully inside the viewport with their bottom edge under 600. OK, Cancel and Help must stay inside the dialog. All buttons become autoDefault, so Enter presses a focused button and otherwise presses OK. Enter in the batch list box should leave the box first, as a click on OK does, so the typed list file name is stored and the file created. The focus should start in KorvaneExeEdit.

The run settings get one control each, reached by Tab after CheckBoxSavBatch. The order is EditSuccessExitCodes, CheckBoxReplaceOutputs, SpinEditConverterIdleMinutes, SpinEditConverters and CheckBoxSharedHotFolder. The codes box takes a semicolon list with spaces and negative numbers. Typing 99 into the converter count clamps to 64, its top. A list that is no list, such as a bare ";", stops OK. The message then starts with "Converter exit codes that mean success:", then a newline, then the text, then a newline, and the focus returns to the codes box. Nothing is stored, so the converter count stays 64 even though the spin box was changed to 2. The dialog source needs the RunSettings header, a validator and the new layout classes. I should also look at whether other dialogs that share the scroll-area helper are affected.

The tests should pin down the clamped wait-time display and the 60-second minimum stored. They should cover both answers to the create-folder question and confirm that questions and messages are kept apart for the other checks. They should also cover the starting focus and Enter-as-OK, the in-view check against the 600-pixel page, and the keyboard path through the run settings, including the clamped converter count and the rejected exit-code list that leaves the store untouched.